A burn that the console starts just before midnight gets a worker that opens its log after midnight. The log then lands in the next day's folder, where the burn history, which looks by the start's day, cannot find it. The worker should file its log under the day the burn started. The console knows that day and passes it on the command line as `-day yyyy-MM-dd`. Because that value names a folder, only a real calendar day should be accepted.

Today the worker's Logger form takes only the board and the name, and it picks the date folder itself when it opens. A worker launched at 23:59:59 that opens its log a moment later therefore writes under the following day. My plan is for WorkerLauncher::workerArguments to append the start's day, formatted from the same startSeconds it already passes as `-t`. The Logger worker constructor gets an optional day, and an empty day falls back to today. I prefer this to having the worker derive the day from `-t`, because the console's own formatting of that time is what the history matches against, so the day is computed once and in one place.

Since the value becomes a path component, the worker entry has to reject anything that is not a strict yyyy-MM-dd date. That covers traversal like "../../x" or "2024-05-06/..", impossible dates like 2024-02-30, and unpadded forms like 2024-5-6. On a rejected day the worker still exits 0, creates no log tree at all, and reports that the value "is not a day", which fits how a bad log root is handled in the existing tests. The test should pin three things. First, a start of 1715032799 with day 2024-05-06 puts its log at log/2024-05-06/1#3/1715032799.log. Second, each bad day leaves no log folder. Third, each bad day produces that message.